When a clerk adds a part to a damage work order (type H) whose expert already listed that part, the new line should carry the expert's quantity, price and discount and be marked as the expert's line. A line the clerk deliberately asks for beside the expert's should stay the customer's. Package adds need the same marking. One configured company also wants every add on its own line instead of raising quantity. The header comments should state all of this.

Today the comment on AlisEkle says that adding the same part raises its line's quantity by one, unless the line came from the expert's list, in which case it asks. It answers the index of the line added or changed, -1 when nothing changed, and throws IslemReddi on refusal. The comment on PaketEkle says the package line supplies quantity, price, VAT and discount, and that a part already on the order is skipped unless its line is the expert's and the clerk asks for a new one. Neither comment says what happens when a damage order's expert listed the part. On such orders the expert's figures are what the insurer expects, so a plain add at catalogue values is wrong.

I plan to have AlisEkle check whether the order is type H and whether the expert listed the part. If so, a new line copies the expert's quantity, price and discount and is tagged with "EXP" set to E. PaketEkle applies the same tag but keeps its package values. The exception is a line the clerk explicitly requested beside the expert's, which stays the customer's and gets no tag. I am keying this off the line being new rather than reusing the existing ask path, so existing returns and refusals should stay as they are.

The per-company setting that forces separate lines needs its configuration lookup confirmed. Tests should pin the expert copy and the tag on a type H order. They should check that a non-H order is unaffected and that the clerk's side line carries no tag. They should also confirm the configured company gets a new index on a repeat add.